Building a PDF of pages costs more time and memory than it needs to. Every page is first recorded, then replayed onto a second, separate PDF writer when the document is requested, so all drawing happens twice and every page's commands stay in memory until the end. A whole class set should go straight into one PDF in memory with a single pass of drawing. It must stay true that nothing leaves memory before the document is requested, so a document dropped half-drawn leaves no trace. The PDF should look the same as before: vector lines, embedded font subsets and text that can be read back.

Today TPdfPages keeps the layout and resolution, plus a measuring QPdfWriter on its own QBuffer wrapped in a TQtCanvas. NewPage hands out a TRecordedPage whose only link to Qt is a lambda that asks that measurer for text widths. ToPdf, which is const, then opens a new buffer and writer, applies the same setup, and replays each recorded page through a fresh TQtCanvas over one QPainter. So every page is drawn twice, and all its commands are held until the end. The measuring writer is never painted on; it exists only to answer metrics.

I'll keep a single QBuffer and QPdfWriter for the object's whole life and draw into them directly. The TQtCanvas is built on the writer as a paint device, so Width, Height and text measurement work before any page exists. The first NewPage creates the QPainter and hands it to the canvas through a new SetPainter on TQtCanvas. Later calls just call newPage on the writer. Since the bytes stay in the buffer until ToPdf returns them, the promise that nothing leaves memory still holds. I'll also reserve about a megabyte in the buffer so a class set doesn't keep copying the array as it grows. Keeping the recorder and only making replay cheaper would still draw everything twice, and it is the recorded commands that use the memory.

One shared canvas changes some rules. Each page used to start with a fresh surface, so NewPage must now reset Font, Pen and Brush to their defaults, or state would leak from one page into the next. ToPdf is no longer const and can run only once. It sets the title, detaches the painter from the canvas, ends the painter and returns the buffer's data. A second ToPdf, or a NewPage after it, throws std::logic_error. If no page was started, ToPdf starts one, so the document always has at least one page. The destructor has to clear the canvas before ending any painter still open, so a document abandoned mid-drawing tears down cleanly without handing out any bytes.

The header changes too. NewPage returns TCanvas&, which is valid only until ToPdf. PageCount becomes a plain counter, and Page(index) disappears along with the recorded pages. Every caller that replayed or inspected pages through it needs a look, and so does any caller that held a page across ToPdf. Because TQtCanvas now lives through the whole document, its font cache should probably hold one entry per name and height instead of being flushed on each change. That goes with this work.

Tests should check that N calls to NewPage give an N-page PDF and that an untouched object gives one page. They should check that ToPdf twice, and NewPage after ToPdf, both throw. They should check that font, pen and brush are back to their defaults on each new page. Finally, text widths measured before the first page should match those measured after it.